The POSIX renaming tests define their own class that answers every batch question with Yes and records the failure reports, yet another test suite already uses a shared always-yes fake for the same job. Keeping a private copy means two fakes that can drift apart. The renaming tests should use the shared fake so there is one definition for all suites.

Right now this test file declares a local `YesPrompts` class derived from `engine::BatchPrompts`. Its `ConfirmClash` returns true and its `ReportFailure` appends each message to a `failures` list. It is used in `ABatchRenamesOnlyInTheFolderThatWasListed`, where `engine::RunBatch` gets an instance. The undo tests already build a `fakes::AnswerYes` in their `Go` helper, so a shared fake exists, probably declared in `AnswerYes.h`. I'll include that header, delete the local class, and construct `fakes::AnswerYes` where `YesPrompts` was.

Before deleting anything, I need to check how `YesPrompts` is actually used. If any test in this file reads `prompts.failures`, `fakes::AnswerYes` must expose a member with that name and the same meaning, or that assertion has to change. I should also confirm that `AnswerYes` answers clash questions the same way, so `result.listAgain` and the other expectations hold. No new test is needed; the existing renaming tests should pass unchanged with the shared fake.